Opening a large matrix file walks its data more than once: once to compute the content digest and again for the row and block norms. On big files the second walk rereads memory that has already left the cache. The digest should be computed in the same sweep as the norms, and its value must not change.

Right now `blake3_digest` feeds the whole buffer to one `blake3_hasher_update` call and then finalizes, so a caller has no way to act partway through. The engine side probably hashes the mapped floats and then computes norms in a separate pass. To fuse the two, the caller needs to run norm work on rows right after they are hashed, while those bytes are still hot. I am adding a stepwise variant. It updates the hasher in chunks of `step` bytes, with a shorter last chunk, and after each chunk it calls a callback with the cumulative byte count. The caller can turn that count into a row range. I prefer this to exposing the raw hasher to callers, because the hashing details stay in this file. The digest is identical to the one-shot result, since BLAKE3 does not depend on how the updates are split.

There are two edge cases. A `step` of 0 means one step covering everything. A `length` of 0 never calls the callback and returns the empty-input digest. The callback's argument is a byte count, so the caller must handle a slice boundary that falls mid-row. Tests should check that the result equals `blake3_digest` for a step that does not divide the length, for step 0, and for zero length. They should also check that the callback sees strictly increasing counts that end exactly at `length`.